The lock-free reader test for the snapshot address (request 803) claims a reader never touches freed memory. However, a build keeps the round time it replaces alive only until the following build. So a slow walk that spans two completed rounds can read freed text under AddressSanitizer. The test should state this real guarantee and exercise only walks that stay within it. It should not fail at random.

Today the reader thread loops until `done`, walking `*tree` and reading each member's text. Meanwhile the main loop runs a thousand rounds back to back: it sets registers, advances the clock and calls `round()`. Nothing ties the writer's pace to the reader's. The header comment promises that a reader never sees freed memory. In fact the round time a build replaces stays alive only until the next build. A walk that begins before round r−1 completes can still hold that predecessor's time. If round r completes before the walk ends, that memory is gone. So the test can fail under AddressSanitizer for reasons that are about scheduling, not a defect.

I don't want to widen the lifetime guarantee, and I don't want to add locking, because the whole point is readers that take no lock. Instead I make the comment state the real bound: each walk has to end before the round after next completes. The test then paces itself to that bound. An atomic `completed` records the rounds finished so far. The reader stores it into `walk_after` as it starts each walk. Before round r the writer yields until `walk_after` is at least r−1. Reads of a mixed pair of rounds are still allowed, so the test keeps its race. The reader must keep its loop running until `done`, or the writer would spin forever.